The title screen now puts the game's name, subtitle and menu hint over a busy painted dusk scene rather than flat colour. Plain centred text gets lost against the sky and grass. Text drawn on pictures needs a way to stay legible over any background.

Right now Picture offers Text and TextCentred, which draw a string in one colour, TextCentred centring it in a box. That was enough while the title picture was flat bands of blue and green. Once the title sits on a painted scene with stars, roofs and the shop, the gold 72-point name and the 14-point hint have no contrast to rely on. I want a centred-text helper that takes a second colour. It first draws a drop shadow offset by r+1 down and right. Then it stamps the text at every offset in a square of radius r round the position, skipping the centre. Last, it draws the real text on top.

I build this on TextCentred, not on glyph-level stroking. That reuses the existing centring and measuring and needs no new rasteriser code. The cost is (2r+1)² plus one draws per call, which is fine for a build tool. The edge grows with size: r is 2 from 40 points up and 1 below that, so small text doesn't blur. Bold defaults to true, and the hint passes false. Along with this, the header needs the declaration, and the title picture needs to switch its name, subtitle and hint to the new call. A test should check that the edge colour appears around the glyphs, that the shadow sits lower-right, and that the centre keeps the text colour.